The code that decides how the envelope and tower are built computes a line's slope in doubles in two places. Each place has its own test for when an underflowing slope can no longer be trusted, and the two are worded differently. The unit roundoff is also spelled out by hand as epsilon over two in four places. Every later rounding bound depends on this logic, so the copies must not drift apart. I want one trusted definition of each, used everywhere, with the conditions documented in one spot and no change to any result.

Today the guard check inside the class computes rise and slope from two vertices and rejects the segment when `slope != 0 ? !(std::fabs(slope) >= 0x1p-1000) : rise != 0`. `SolveTower` does the same division for each line in `OnTop`, but phrases it the positive way. It calls the slope accurate when `slope != 0 ? std::fabs(slope) >= 0x1p-1000 : rise == 0`, and stores NaN otherwise. I checked that the two agree. A NaN slope fails the comparison in both. An infinite slope passes in both. A zero slope is kept only if the rise was exactly zero. Still, having the same subtle rule written twice in opposite polarity is how they will drift apart.

I want one helper in the anonymous namespace, `SlopeInDoubles(left, right)`, that returns the quotient or a quiet NaN when it can't be trusted. It should sit near `StrictlyAbove` and `Moderate`, which are the same kind of small predicate. Its comment carries the contract both callers rely on: the result is within 3 units of the exact slope unless it overflowed. NaN marks a result that is not an exact zero yet below 2^-1000 in size, because near underflow the quotient has lost its relative accuracy. Returning NaN rather than an optional fits `SolveTower`, which already stores NaN in `slopes` and lets the bounds "hold nothing". The guard check then only needs `std::isnan`. `SolveTower`'s comment shrinks to the part that is still local, namely what happens where a slope is not a number.

A few edge cases need a look. With 0/0 the slope is NaN, `slope != 0` is true, and the magnitude test fails, so the result is NaN, as before. A zero run with a nonzero rise gives an infinity, which passes the test. That matches the old behavior and the "unless it overflowed" wording, and callers already handle it: the tower code checks `height - bound == height - bound`. A negative zero compares equal to zero, so it is kept when the rise is zero. A nonzero rise whose slope underflows to zero becomes NaN.

The second duplication is the unit roundoff. `ShowsBy<Float>` defines `Unit` for its template type, the class has `DoubleUnit`, and `LinesBySlope` and `SolveTower` each define a local `Unit`. I'd rather use a single variable template, `exact::UnitRoundoff<Float>`, next to `Approx`, `Rational` and `Wide`, than hoist one more file-level double constant. A plain constant wouldn't serve `ShowsBy`, which is instantiated for more than one float type. Making it generic is the reason to put it in `exact`. That means checking the header: if it isn't already there, it has to be added as a constexpr equal to `std::numeric_limits<Float>::epsilon() / 2` for every type `ShowsBy` is instantiated with. Other files that spell out epsilon over two should probably move to it as well.

The multipliers stay as they are: 32 in `ShowsBy`, 8 in the guard bound and in the `low`/`high` lambdas, 16 in the tower height bound, and the same additive 0x1p-1070 terms. Only the name of the unit changes. Some of those lines get longer and may need rewrapping.

This is meant as a pure refactor, so tests should pin down that nothing moves. The helper should return exact zero for a flat segment and NaN for a tiny nonzero rise over a long run. It should return infinity for a vertical step and NaN for coincident points. Slopes of size at least 2^-1000 should pass through unchanged. Envelope and tower results on existing inputs, especially ones near underflow and overflow, should match what they were before. A compile-time check that `UnitRoundoff<double>` equals 2^-53 would guard the constant itself.